Converted files currently carry the date they were made, not their source's date, so photo libraries file converted phone clips under the wrong day. Outputs should keep their source's modification time by default. The Additional Options dialog should offer a way to turn this off, and that choice should be remembered from one start to the next.

The header declares TForm4, the Additional Options dialog. It holds an overwrite checkbox, the spin edit for how many lines the output-format list drops down, and the count of files converted at the same time. Nothing in it decides whether an output keeps its source's date. The command line probably takes the source's date by default and offers --no-keep-date, but the GUI has no matching choice. I am adding a public CheckBoxKeepFileDate pointer next to CheckBoxOverWrite, with a comment saying it persists, and I am updating the file comment to list it. It has to be public because TForm1::Choices reads it directly, treating a missing Form4 as "keep". The tests also click it.

In FormCreate, the checkbox's state is loaded from StoredKeepFileDate while its signals are blocked, so loading does not write the setting straight back. Toggling it stores the new value. A test should pin down three things: the box is on when nothing is stored, a click stores false, and the off state survives a restart.